When the report font, IPAGothic, is missing, the viewer carries on today. The PDF writer prints a short note and still writes a file, and the window opens without any message, so the report comes out in some other font and is not the same report. Both paths should stop with exit code 1 and a clear message that names the font and says where it comes from. The window's messages should also show whether they are a failure or a warning. Separately, PDF saving should refuse to overwrite a file the user marked read-only.

Right now `write_pdf_file` checks `report_font_family()` for emptiness, prints a fixed line saying the Japanese monospace font (IPAGothic) is missing to standard error, and then lays out and writes the report anyway. `open_window` does not check the font at all. The old `report_font_family` also fell back to Noto Sans Mono CJK JP or another system gothic file, so the output could silently differ from the intended report. Elsewhere the font lookup is moving to a single packaged IPAGothic load that reports its own error text, exposed as `report_font_error()`. That explanation should be what the user reads, not a hard-coded string here.

In the PDF path I turn the check into an early `return 1` after printing `report_font_error()`. I keep the check after `QGuiApplication` exists, because the font database needs it. In the window path I add the same check right after the no-print-data check and before `layout_report`, and show the error through the dialogs. `ViewerDialogs::message` now takes a `MessageKind`. The missing-data and missing-font messages become `critical`, and the damaged-report list stays a `warning`, since a damaged report is still shown and saved. Every other caller of `message`, and `FakeDialogs`, has to follow the new signature. The header comment has to describe the new exits: read-only targets for /PDF and the font failure for both modes.

Tests should check that `FakeDialogs` records the kinds, for example `critical` when saving to an unwritable folder. A missing-font run should give exit 1 with no PDF written. That is probably hard to stage without hiding the font file, so it may only be checkable by hand. A read-only target should be left unchanged and give exit 1.